When the program closes while a worker is still running, shutdown can hang, or it can abort without cleaning up. A worker may be waiting for someone to click a message box, and a scan or detection may sit through slow wake-ups of silent units. Closing should stop every worker within a short, fixed time and never wait for a person. If a worker still fails to stop, that should be reported clearly as a fatal error.

Today DestroyAllWindows gives StopAllWorkers 20000 ms. The comment next to it explains why: a worker only notices the stop after its current step, and a detection stage with silent units can take up to about 15 s. If a worker still runs after that, the code prints to stderr and calls std::_Exit(1), so none of the cleanup runs. The main window's closeEvent waits only 5000 ms. A worker that is waiting on a message box answered by nobody can outlast both waits. The real fix is for workers to stop promptly. Raising the timeout would only hide the problem.

Alongside this, each worker is being made to honour a stop within kWorkerStopMs, and the message layer gets a closing flag. While that flag is set, a box goes to stderr and counts as answered. Here I set the flag in DestroyAllWindows before stopping the workers and clear it at the end. I also clear it in CreateAllWindows, so tests that rebuild the windows start with normal boxes. The wait becomes 2 * kWorkerStopMs. If it runs out, qFatal reports it loudly, which is better than deleting windows under a running worker. The cstdio and cstdlib includes are then no longer needed. The tests should check that a scan stopped at a silent address ends within kWorkerStopMs after at most a few repeated wake-ups, and that cancelling detection still sends StopCommunication.